The editor session declares its own LinkSettings struct. The link driver keeps the same data in loose public fields that any caller can write, so search and transfer state can drift from what the code expects. Link settings should live in one shared place. The link should take them as a single unit, and its search and transfer state should be readable but not writable from outside.

Today the session header owns LinkSettings: Only, TcpHost, TcpPort, SerialPorts, SerialIndex, ReadAtOnce and ReadPlan. The link lifecycle repeats most of these as public members (SearchOnly, ComPorts, ComIndex, TcpHost, TcpPort, ReadAtOnce, SearchReadPlan). Its search counters and transfer step fields are public as well, so the benchmark and probably other callers poke them directly. I want the struct in its own link header that both the session and the lifecycle include. The lifecycle then keeps a private copy set by Configure, and the counters and step fields become private members with const accessors. This is cleaner than keeping two parallel sets of fields and copying between them. Every use inside the lifecycle has to move to the underscored members or to settings_. Callers that wrote fields, like the benchmark, now build a LinkSettings and call Configure.

One behaviour change comes with this. In LinkBtnClick, a HID device that is present is only chosen when Only is unset or set to Hid. A search held to serial or TCP should not fall onto HID. The comment says comIndex_ should start from the settings' index at every link. I still need to confirm that Configure and the link start actually do that, and check where the session passes its settings. A test should fix two things. With Only set to Tcp and a HID device present, the search must pick TCP. After Configure, ComPorts() must return the configured serial ports.